Drawing textured, bilinear-filtered sprites that step one texel per pixel is slower than it should be. Each span samples the texture into a scratch buffer, then makes a separate pass to write or blend that buffer into the frame, even when no depth test, colour modulation or unusual blend mode is involved. Swizzled textures also pay for gathering texels into rows first. For these common undepthed, replace-style draws with no blending, the usual alpha blend or additive blending, the frame should be filled in one pass. Output must stay bit-for-bit the same, including when the texture is the frame itself.

Today `Pipeline::Span` handles everything in one loop over chunks of at most `SPAN_CHUNK` pixels. Each chunk runs the depth test, builds smooth colours, samples texels into the `texels` stack buffer (through `SampleUnitStep` when `unitStep` holds), optionally runs the texture function, and then writes the fragments into `dst` with `memcpy`, `blendAlpha`, `blendAdd` or the general `blend`. When `passTexel` is true the texels are already the fragments, so the only reason for the buffer is the separate write or blend pass. That costs a full store and reload of every pixel, and the stack arrays for depth, perspective coordinates and fragments are set up even when a path never touches them.

My plan is to split `Span` into a thin loop that moves the attributes on by `n` and a `Chunk` that draws one piece. A span of at most `SPAN_CHUNK` pixels calls `Chunk` directly. In `Chunk`, when `unitStep && passTexel && !depthTest` and the blend is none, alpha or additive, I hand `dst` itself to `SampleUnitStep` along with a small description of where the texels go: a lerp across the columns that also writes or blends, a put for columns that need no filtering across, and an optional swizzled-row kernel. The slow path stays as it is, with its buffers declared only after the fast path has been ruled out. The `us`/`vs` arrays move into the perspective branch.

The one hazard is a texture that overlaps the destination row. `SampleUnitStep` filters column by column, and pixel i's right column is pixel i+1's left, so writing early would corrupt texels still to be read. I check whether the byte range of the row lies wholly before or after the range from `t.bits` to `tbw * height * 4` bytes on, and otherwise fall back to the buffered path. This is conservative, which is fine.

For the fused kernels I reuse the existing ones instead of writing new blend code. `BlendAlpha4` becomes the per-vector entry point with the opaque and clear short cuts, and the bare formula gets a separate name. `BlendAlphaSse2` then loses its inline checks. When all four pixels are clear it now stores `d` back rather than skipping the store, which gives the same bits. The `Tail4` tail path also gains the short cuts. `LerpBlendSse2` is templated on the blend. Its tail lerps into an aligned temporary and then blends it through `Tail4`, so I avoid building a second fused lambda. The swizzled row kernels read blocks of four texels 32 words apart, templated on `x0 % 4` so that the shifts in `FourFrom` are immediates. For R == 3 the right texel starts in the next block. The kernel runs only while `block + 1 < blocks` holds, because it reads the next block as well, and it returns how many pixels it did so that `SampleUnitStep` can finish the rest on the general path. I set `swizzledRow` only when SIMD is on. The scalar table gets `lerpAlpha`/`lerpAdd` built from `BlendAlpha`/`BlendAdd` around `LerpPixel`.

On the sampler side, the case where both fu and fv are zero can no longer copy raw texels into the output when a put is given, since those texels must be blended. When fv is nonzero but fu is zero, the column lerp has to land in `columns` and then be put, not written straight into `out`. The caller only tries the swizzled kernel when `x` starts within `[0, width)`.

Tests should compare the fused path with the buffered one bit for bit, for each of the three blend choices and for swizzled and linear textures. They should cover each `x0 % 4`, fu and fv each zero and nonzero, spans shorter and longer than `SPAN_CHUNK` and not multiples of four, and spans running to the right edge of a swizzled texture. They also need a texture aliasing the frame row, and mixtures of opaque, clear and partial alpha inside one group of four.